Quitting the program ("Koniec") closes document windows one at a time. If I answer "Nie" for one unsaved system and then "Anuluj" for another, the first is already gone and its changes are lost, even though I cancelled the quit. Every window should be asked first. Any "Anuluj", or a window that is still computing, should cancel the whole quit and leave every window exactly as it was.

Today the main window's closeEvent calls ZamknijWszystkie. It then ignores the event if any subwindow is still open. ZamknijWszystkie probably closes each window in turn, so each window's save question and its close happen together. A refusal part-way through stops the quit, but the windows already answered have closed, and a "Nie" answer discarded their system. The fix is to split asking from closing. I go over the subwindows in reverse creation order and ask each TOknoDokumentu for ZgodaNaZamkniecie, the consent check the document windows now expose. The first refusal returns false and nothing is touched. Only after every window agrees do I close them. Before closing each one I call PominPytanieOZamkniecie, so its close does not ask the same question a second time.

Subwindows that are not documents have no question and are simply closed. The close result is combined so that every window is still closed even after one fails, and the overall result reports whether all went. A test should open several modified systems plus the guarantee window. Answering "Nie" then "Anuluj" should give exactly two questions, a refused quit, and all windows still open.